The demo server only handles login today. Every monitoring screen of the client app (queue, occurrences, clients and their items, service orders, admin settings, reports) gets a 404, and the seeded companies have operators but no clients, connections or events. The demo should serve all of these against realistic seeded data, at an adjustable scale, and can optionally produce alarms on its own. Tests also need to open an occurrence, report a panel event, change a connection's state and move the clock forward, without waiting on real time for holds to end.

Right now `DemoServer::Impl` holds the store, the token registry, the router and `AuthApi`, and only auth routes get registered. `DemoSeed::populate(store)` creates companies and operators and nothing else. `dispatch` matches a route, authenticates session routes, and calls the handler. The client's monitoring features have nothing to talk to, and a demo with no clients or events cannot show the UI working.

The new APIs all need the same things: the store, a clock they can read as "now", and a way to push to the company's sockets. I'll put these in one `DemoContext` built from `store` and a `DemoClock`. Monitoring, occurrences and clients all change queue state, so they share one `Monitoramento` object, and the rest only get the context. Member order matters because initialization follows declaration. `clock` and `store` have to be declared before `ctx`, and `monitoramento` after `ctx`, with every API after both. The hub is created in the constructor body, after `ctx` exists, so I set the push callback there. It forwards `(kind, payload, empresaId)` to `hub->push`. The seed now takes the clock, the seed value and a scale, clamped with `qMax(1, opts.scale)` so a zero or negative scale still seeds something.

Holds (esperas) have to go back to the queue when their time runs out. One option is a timer per hold. I'd rather sweep: every authenticated session request calls `expirarEsperas` for its company before the handler runs, so no read ever sees a hold that should already have ended. A 1000 ms maintenance timer catches quiet periods when nobody is asking. The same timer also stands in for the panels' keep-alives. Every 30000 ms of clock time, each connection whose status is "online" gets its `ultimoKeepalive` refreshed. Otherwise online panels would probably look stale after a while. The throttle reads `clock.agoraMs()`, so advancing the clock also moves the keep-alive schedule.

Teardown needs care. The timer and the `AlarmSimulator` both call into `monitoramento`, and pushes reach the hub. So the destructor deletes the timer and the simulator first, clears the push callback, and only then deletes the hub and the front. The simulator starts with `opts.alarmIntervalMs`, and the options header documents 0 as no simulated reports. The test hooks look up the tenant by slug and the client by id. `abrirOcorrencia` and `reportarEvento` return 0 when either lookup fails, and `setConexaoStatus` returns false when the client has no connection. `advanceClock` moves the clock and then sweeps every tenant right away, so holds return with their pushes without waiting for the timer.

Beyond this file, the options gain `alarmIntervalMs` and `scale`, and `SimApi` exposes the hooks over HTTP. The seed adds per-company mail/SMS configuration and per-company data drawn from independent sequences. `ApiReply` apparently has a fourth member now, so `respondNext` needs an explicit `{}` in its brace initializer. I should check the header for what that member defaults to.

Tests should cover the following:
- The same seed gives the same data.
- A larger scale multiplies the clients.
- A hold that has ended is back in the queue on the next authenticated request, and after `advanceClock` with no request at all.
- The hooks return 0 or false for an unknown company or client.
- Only online connections get their keep-alive refreshed.
- Destroying the server while the simulator is running does not crash.